Saving a file whose name is close to the file system's 255-byte limit fails, because the temporary copy's name is longer than the target's. Also, when someone sends a second terminate signal while a save is under way, the program dies at once and leaves a stray hidden temporary file in the folder, although the replace routine promises that its temporary file never stays behind. Any name the file system accepts should be replaceable, and a kill in the middle of a write should leave neither a temporary file nor a half-written file.

Today ReplaceFileAtomically names its temporary file after the target: a dot, the full file name, another dot and a random suffix, placed in the target's parent folder (or "." when there is none). It creates that file with O_CREAT|O_EXCL|O_NOFOLLOW, retries up to 100 times on EEXIST or EINTR, and gives up on any other error. It then writes, closes, renames over the path, and unlinks the temporary file if anything fails. Finally it opens the folder again just to fsync it. Because the temporary name is longer than the original name, a name within a few bytes of the limit makes the open fail with a too-long name, and the whole save returns false.

I want the temporary name to be short and fixed in length: ".findvelo-" plus the eight-letter suffix, whatever name it replaces. That only works if the temporary file and the target live in one folder and I address both by their bare names. So I open the folder once, O_RDONLY|O_DIRECTORY and falling back to O_PATH if reading is refused, and do openat, renameat and unlinkat against that descriptor. The same descriptor serves the final fsync, so the second open goes away. With the O_PATH fallback, the fsync may not take effect. It was best effort before too, and its result is ignored. I could instead shorten the suffix or truncate the original name, but that still leaves too little room for names at the limit and invites collisions. A fixed name relative to the folder removes the dependence entirely.

The second problem is the signal path. After the first terminate signal, the termination handler sets every signal back to SIG_DFL, so a second one kills the process mid-write and the temporary file stays behind. The handler for the second signal should delete the unfinished file and then die by the same signal. For that, the file needs to be known without locks or allocation. I keep the folder descriptor in a std::atomic<int>, with a static_assert that it is always lock-free, and the name in a small char array. The name is 18 characters, which fits the 32 bytes with its terminator. -1 means nothing is recorded. The cleanup function exchanges -1 in and unlinks only if it got a real descriptor.

Ordering matters. A call claims the slot by a compare-exchange from -1 to -2, so if two saves overlap only the first records itself and the other just goes unrecorded. It copies the name before it publishes the descriptor. If the openat fails, it drops back to -2, so a signal after that failure never unlinks a name it did not create. It clears the record only after the rename or the unlink. If a signal lands after the rename but before clearing, the unlinkat finds no file of that name, so the saved file is untouched.

In the termination-signal code, the second signal's handler removes the file, restores the defaults and raises the signal again. The handler's mask blocks the other termination signals so one cannot cut another short. The header comment should describe the fixed short name and the new cleanup call.

Tests should cover names from 5 up to 255 bytes, replaced both directly and through SaveColumnWidths, with nothing else left in the folder. A forked child rewriting an 8 MiB file in a loop, killed with SIGTERM once a dot-file appears under a handler that calls the cleanup, must exit by SIGTERM and leave only big.bin. If that file exists, it must be the full size.